When the parser meets a local variable, it looks at the next token's kind more than once. parseAnyVariable looks to choose its branch, then parseLocalVariable looks again to rule out a macro reference, and parseLocalName looks a third time. Each look under the same flags gives the same answer, so the extra looks are wasted work on one of the hottest paths in the grammar. The parser should look at a variable's first token once and reuse that answer, with parse results, colouring and error reports unchanged.

Today parseAnyVariable switches on tokens.look(mode). For kName or kPercent it calls parseLocalVariable with the same mode. That function calls look(mode) to compare against kDollar3, then calls parseLocalName, which calls look(mode) a third time before deciding whether the token is a name. A look under the flags the previous look used answers the same, so the second and third looks only repeat the first. The same pattern shows up in parseNumber, which is being split into a mode entry point and a numberFrom that takes the kind.

I'll give the name logic a kind-taking form: a file-local localName that receives k. parseLocalName becomes a one-line wrapper that looks and passes the result on, so its outside callers keep their signature. I'll also add localVariable, which takes k, does the kDollar3 check, calls localName, and then handles the subscripts and node as before. parseLocalVariable keeps its mode signature and forwards. In parseAnyVariable the switch binds k and passes it straight to localVariable. I could instead change every caller to pass a kind, but that would touch callers that haven't looked yet. Keeping the mode entry points means only callers that already hold a fresh kind use the new path. The header needs a declaration of localVariable with a note that k must come from a look under the same flags. That condition is the real contract: passing a kind from a look under different flags would be wrong.

Behaviour should not change. The i-prefix colouring, fail(77, 11) for a non-name, and the macro-reference path all see the same kind they saw before. A test should parse locals, %-names, subscripted and macro variables through both parseAnyVariable and parseLocalVariable, and check that the trees, colours and error sites are identical. Any remaining callers that look and then call parseLocalVariable probably deserve a later look as well.